The pack-index benchmark reports no memory cost. It also times the whole of a spatial search, not just the rebuild of the index over a million entities. We want it to time only the index build, and to report how many bytes each entity costs along with the size of an entity object. With that we can track and compare index memory use.

Right now BM_PackIndex calls spatialIndex.Invalidate() and then runs EntitiesNear on a tiny box, so the index gets packed lazily inside the query. The timed region therefore holds the invalidation, the clearing of the found vector and the query itself, and nothing tells us how much heap the packed tree takes. I want the reset to sit outside the timing. So I'll pause timing, call spatialIndex.Clear(s.drawing.entities) and take mallinfo2().uordblks as a baseline. Then I resume and call UpdateSpatialIndex directly, which makes the measured work the build plus the second uordblks read.

After the build I read uordblks again. The difference, divided by kEntities, goes into a bytes_per_entity counter, and sizeof(mmObject) goes out next to it as a reference point. This needs <malloc.h>, which ties the benchmark to glibc. I accept that for a benchmark. I still need to check that Clear really frees the old tree, or else the baseline is off. I also need to check that UpdateSpatialIndex leaves the index in the same state the search would. The "boxes" counter should still match the entity count.